When a match starts and another program is holding the opponent notes file, reading the opponent's note for the start balloon can stall for the full database busy wait. A match start cannot wait that long, so this read should give up quickly, while the note editor keeps waiting patiently.

Today ShowMatchStart calls ReadOpponentNote with only a name and a buffer. The read runs on the notes connection with whatever busy timeout that connection already carries, probably DATABASE_BUSY_TIMEOUT_MS. If another program holds the file, the match-start path blocks that long before it falls back to an empty note. The note editor in EditOpponentNote shares this function, and there a long wait is fine because the player is sitting at a dialog. So one fixed timeout cannot suit both callers. I will let each caller pass its own wait in milliseconds. ReadOpponentNote sets that timeout just before the SELECT and puts DATABASE_BUSY_TIMEOUT_MS back afterwards, so writes and retries on the same connection keep their usual wait. A second connection only for quick reads would also work, but it adds more state than one call around the query.

The match start will use a brief constant. I am including shell/PendingMatches.h, which probably defines it, though that still needs a check. The editor passes DATABASE_BUSY_TIMEOUT_MS, and the tests pass 0. A waiting note is still returned before the file is touched, and a missing file still reads as "no note". A test should hold the file under an exclusive lock and check that a short read returns false with an empty note, without hanging. It should also check that a later write on the connection still waits its normal time.